Building the T-Z and Q-W load-transfer curves is slower than it should be. For every node, the curve builder looks up the node's layer from scratch, copies that layer's parameter block, recomputes the same 0–5 % of D displacement column, and re-derives the curve constants at each of the table points. The shaft, pile-weight and node-resistance passes in the same run repeat the same per-node layer lookups. I want the curve tables to be built from node data that the run works out once and shares with those other passes. The tables must stay exactly the same.

Today `build_load_transfer_curves` returns early, zeroing the tables, when the element count is unusable. Otherwise it clears the T-Z columns beyond `node_count(n)` and walks nodes 1..N+1. For each node it calls `layer_at_depth(layers, node_depth(j, length, n))`, copies `layers.params[at.index]` into a local array, and computes `k` with `table_tz_constant`. It then calls `build_tz_curve`, which recomputes `i * 0.05 * D / 50` for every point and calls `evaluate_tz_curve` once per point. The last node's code and params feed `build_qw_curve`. The layer lookup here is the same work that the shaft, pile-weight and node-resistance passes each do on their own. Those passes are moving to a shared `RunNodeTable` built once by `build_run_node_table`, so this pass should read the same table.

I'll keep `build_load_transfer_curves` as the entry point. After the early return, it builds a table with `project.pile.length` exactly as before; it does not clamp to 0.001 the way the other passes do. It then hands off to `load_transfer_curves_of_nodes`, which takes the table, the layers, D, the shaft resistances and the toe bearing. A caller that already has the run's table can call that directly, and the header will declare it, which needs `engine/layer_lookup.h` included. I could have let the old function take an optional table instead. A separate function keeps the existing signature untouched for its callers and mirrors `shaft_resistance_of_nodes`, `pile_weight_of_nodes` and `node_resistances_of_nodes`.

Inside the node loop I make three savings. First, every column has identical displacements, so I compute them once into an array and assign it to each column. `build_tz_curve` uses the same helper, so its output keeps the same values. Second, I point at `layers.params[at.index]` instead of copying it. Nodes outside any valid layer point at a static all-zero array, which reproduces the old value-initialised `{}` copy. Third, I build each node's curve constants once with `make_tz_node_curve` and fill the column with `fill_tz_column`. That assumes those two give exactly what `evaluate_tz_curve` gives point by point, which I still need to check for every model code. The column-clearing loop now uses `table.node_count`. That only matches the old `node_count(n)` if `build_run_node_table` sets it the same way, which is probably so but worth confirming.

On edge cases: the toe pointer starts at the zero array, so with no nodes, or a final node whose index is out of range, `build_qw_curve` receives zeros with code 0, as before. The pointer must never dangle. It only ever targets `layers` (a const reference that outlives the call) or the static array, so that holds. Out-of-range nodes still get `k = 0` and code 0, and their column is filled from the zero-constant curve as before.

Nothing else in this file should change. The early-return path still fills the tables with zeros without building a table. `build_tz_curve` keeps its signature, since other code may call it directly.

A test should build curves for projects covering every T-Z model code, including nodes beyond the last layer. It should compare every displacement and resistance entry, the cleared columns beyond N+1, and the whole Q-W table against the old per-point evaluation, expecting exact equality rather than a tolerance. It should also check that calling `load_transfer_curves_of_nodes` with a table built elsewhere matches the entry point's result.